The GL test fixture sets up only the temporary settings file, GLVector, GLManager, GLCamera and the shared quadric. Tests that touch code needing the batch runner or the extended file operations singleton find those objects missing. The fixture should provide them for the whole suite and free them cleanly afterwards.

In SetUpTestSuite the fixture points AppPaths at a temporary ini file, creates TGLVector, and makes the quadric if needed. TearDownTestSuite undoes this in reverse: it frees the quadric it made, then GLVector, then resets the settings file name and the temp dir. Nothing creates TBatchRunner or TFileOpEX. Code under test that reaches those singletons probably finds them null. I will create both right after the settings file is set, before TGLVector. I will free them after GLVector goes, in reverse creation order, and before the settings path is cleared, in case their teardown writes settings. The includes for RunBatch.h and FileOP.h are needed. Doing this once per suite rather than per test matches how the other singletons are handled here. The fixture's header comment must list BatchRunner and FileOpEX and say that tests create any other object themselves.

A test should confirm that both instances exist inside a test. It should also confirm that repeated suites set them up and tear them down without leaks or double frees.